The file explorer window can show only one folder at a time, because its listing, selection, scroll position and pending reveal all belong to the window itself. We want the window to hold several side-by-side panes, each browsing its own folder. Revealing a path and scrolling to it should act on whichever pane has the keyboard, not on a single shared folder.

Right now `reveal` navigates to the parent folder and moves the selection in `m_folder`. It also records the path in `m_reveal_pending`. Later, `scroll_to_revealed` takes that pending path, finds its index in `m_folder`, and reads the row rectangle from `m_views.file_view`. It subtracts the header height in List mode and scrolls `m_views.scroll` so the row plus the bubble cover is in view.

All of that state is now moving into per-pane objects. The widget keeps a vector of panes and an active index, and a `pane()` accessor returns the active one. So these two functions should go through `pane()` for the folder, the selection, the reveal-pending slot, the file view geometry and the scroller. The logic itself stays as it is.

I could keep `m_folder` as an alias of the first pane, but that would break as soon as a second pane becomes active. Routing through the active pane is what users expect: reveal lands where they are looking.

There is one edge case. If the active pane changes between `reveal` and the layout pass, the pending path sits in the old pane and the new pane does nothing with it. That is acceptable, though `scroll_to_revealed` callers probably still need a look to see which pane they lay out.

Tests should pin down a few things:
- with two panes, revealing a path selects it and scrolls only the active pane;
- the other pane's selection and scroll stay untouched;
- List mode still subtracts the header height.